When the desktop autostarts the app at login before its panel is up, there is no system tray yet. The main window shows so the app can be reached, but the tray icon never appears, even once the panel comes up. Closing the window also keeps behaving as if there were no tray. A tray that appears after start-up should take over: the icon shows, closing the window hides it to the tray, and the login-start rule of keeping windows out of sight applies again. Separately, the tray icon should not have to wait for the windows to build or show.

Today the app reads the tray's availability once in the constructor into m_trayAvailable, and nothing ever updates it. didFinishLaunching sets the application icon, then either defers hiding for a login start or shows the main window, and only after all of that calls installStatusItem on the controller, whatever the tray state. A login start with no tray takes the "show the window" branch and notes a main-window request so nothing hides it again. After that the app stays a trayless app for the rest of the session.

The root cause is Qt's own behaviour. At its first tray call it decides whether the desktop has a D-Bus tray, and it keeps that answer for the life of the process. Installing the icon eagerly, before a panel exists, would therefore lock us out for good. So without a tray I must not touch the tray at all, and should instead ask the components to watch for one. AppComponents gets a watchForSystemTray hook, and the constructor registers a callback only when the tray is missing. The callback holds a QPointer to the app, because the watcher may outlive it. A separate reason argues for installing first when a tray is present. I move installStatusItem to the top of didFinishLaunching so nothing the windows do can delay the icon, and I split it into its own method so the late path can reuse it, including attaching the commands to the popup.

trayAppeared returns early if a tray is already known. Otherwise it flips m_trayAvailable and turns on closesToTray. If launching has not finished, it stops there, since didFinishLaunching will install the icon itself. If launching has finished, it installs the icon now and re-applies the login rule through hideWindowsAfterLoginLaunch, but only while the launch state still says the window is to be kept out of sight. How that condition plays out after a trayless login start, which notes a request, is exactly what the test has to settle.

The rule needs a single clear owner, and the process-wide launchstate globals make that awkward. Tests have to reset them in init, and every show path writes them from a distance. I turn them into a LaunchState class owned by the app. It is exposed read-only through launchState() and keeps the combined check in keepsMainWindowOutOfSight. MainWindowActivator receives it and notes the request in its showMainWindow, which replaces presentMainWindow. The free presenter setter gives way to the watchlist store's setMainWindowPresenter, and the app gains a showMainWindow that forwards to the activator. The pane context carries a pointer to the state too. The destructor must clear the watchlist's presenter before the main window and activator go, so the store never holds a dangling pointer.

While I am in here, I replace the Q_UNUSED discarded coroutines for refresh, the launch task and watchlist start with startDetached calls that carry a description. That way a failure in a fire-and-forget task has a name attached. The alerts' master-switch key moves from a class constant to the shared userdefaults table. The tray popup's content now comes from a factory that builds StockMenuBarView, so the controller no longer has to know that view.

The test doubles record the callback passed to watchForSystemTray. The new test starts as a login item with trayAvailable false and checks that the window is visible and no status item is installed. It then fires the recorded callback and checks that the controller is installed and that closing now goes to the tray. It should also assert the window's visibility afterwards, so the login rule's outcome is fixed. Existing login tests switch from the globals to app->launchState() and app->showMainWindow().